The sound-card backend factory still returns nothing, so the program has no way to play or capture through real hardware; only the virtual apparatus works. We want a real sound-card backend behind that factory. It must be tested against the same independently built reference signals and spectral level measures that the virtual apparatus tests already use. Today those helpers live privately inside the virtual apparatus test file, so a second test file cannot use them without copying them. Both backends should be checked against one shared, identical reference.

The virtual apparatus test file defines three helpers in its anonymous namespace. SineImage builds a mono 16-bit 44100 Hz WAV image of a sine, with a default amplitude of 4000. SevenBinLevel takes the root of the summed squares of seven bins around f in a 1024-point spectrum, skipping indices outside 0..511, with an optional stride and offset. IdealSevenBinLevel computes the same measure for an ideal Hann-windowed sine using a direct DFT. These are deliberately independent of the program's own synthesis, which is what makes them useful as a reference. Because they are file-local, the upcoming sound-card backend tests cannot reach them.

Copying them into a second test file would let the two references drift apart. A small tweak in one copy, such as the window, the bin range or the scaling, would quietly make the backends be judged differently. So I am moving them into a shared header under the tests' audio directory, in an audio::test namespace. In this file, using-declarations for test::SineImage, test::SevenBinLevel and test::IdealSevenBinLevel keep every existing call site unchanged. I prefer that to qualifying each call.

The header needs care. The functions must be inline, or be templates, so that including the header from several test translation units does not violate the one-definition rule. The header has to pull in what the bodies use itself: vector, cstdint, cstring, cmath and numbers. It must not rely on whatever the including file happened to include first. The default arguments have to carry over exactly: amplitude 4000.0, stride 1 and offset 0. The rest of the bodies must stay as they are, including the rounding with lround, the 2.0/512.0 magnitude scaling and the skipping of bins outside 0..511. After the move, some includes at the top of this test file may no longer be needed; that still needs a look. The build rule for the tests probably has to see the new header too.

The move should not change any behaviour, so the existing virtual apparatus tests are the main check. They should compile and pass without any change to their assertions. That pins down that the shared helpers produce the same images and levels as before. The new sound-card backend tests will then use the same helpers. They may need a way to skip when no audio server is present.